When NN.INI has large KOLP and TWORK values, the start-up connection to a silent line retries that many times at those pauses, so the program hangs for minutes before the user can do anything. The large values are meant only for the exchange window. Start-up should stay short. There is a second problem: the record counter can keep the count from an earlier registrar, which cuts the passes short after a reconnect.

Today loadSettings rereads NN.INI and hands everything to both the link and the exchange context. That includes the tries and the pause. So the start-up EstablishConnection already uses KOLP attempts spaced by TWORK. I want loadSettings to set only the context's tries, pause and database folder. The link keeps its own defaults, 2 attempts and 3000 ms, until the exchange window calls applySettings. I'll move the shared file-reading part into a private helper, applyFileSettings, so that both entry points use it without duplicating code. A test should start up with KOLP=15 and TWORK=15 and check that the link still shows 2 and 3000 while exchange.tries is 15. Then it should open the exchange window and check that the link shows 15 and 15×1010. The simulator test that rejects once has to reject twice now, because the link gets two attempts.

DesktopSession::recordLimit is its own int. It is only reset where the exchange face reads the catalog, so the "Установить связь" read never refreshes it. I'll turn it into a reference to exchange.recordLimit and have ReadCatalogCommand set it to the catalog count. That way every catalog read resets it, whoever runs the read. The comment should also drop the archive settings list, since the counter now limits only the passes.